A client's disk save, disk load or memory copy sent while a long acquisition cycle runs waits for the whole cycle, and never answers in an endless one. If that wait is stopped, as by the procedure time limit, the save still happens later when the acquisition stops. Requests should answer within a record, and an abandoned one should never be written.

Today `RaiseByCommand` waits in `IdleStepsUntil` until the request is cleared or the cycle stops. The save page's requests are served only when the acquisition is stopped and, per the state comment, at the end of every cycle. So a long average or an endless envelope keeps the client waiting until something cuts the wait short. When that happens, the request flag stays raised. `IdleWhenStopped` then serves it after `*StopSingle Stop`, and the client, which already has its failure, gets a file written anyway.

I will serve requests between records, once the record being read is whole. I won't serve them straight away, because that would write a half-read record. When the wait fails, I clear the request and set `succeeded` false. In this test I will add a "waveform save" case that sets the file name to late. After the time limit, I will stop the acquisition and check that late.wfm does not exist.